The program tests break outside one machine. The --version check expects the literal "SQLite 3.40.1", so any other SQLite build fails it. The test's runtime folder is created with whatever permissions the umask gives, and the program may not accept a runtime folder that other users can enter. The tests should pass regardless of the local SQLite version or umask.

The --version row currently compares the output against a fixed "SQLite 3.40.1\nFood data: USDA SR 24". That only holds on a system linked to that exact library. Rather than loosening the check to just "SQLite ", I want the expected string built from the version the program itself reports through the SQLite wrapper, so the test still pins the exact format: the name, the version, a newline, then the installed data release. That means including db/sqlitedb.h and calling SQLiteDB::version(). I still need to check whether that accessor exists or has to be written so that it returns what --version prints.

In initTestCase, "run" is created with mkpath, so its mode depends on the umask and is probably 0755. The platform tests now expect a runtime folder that others may enter to be skipped in favour of a private kalo-<uid> under tmp. With a loose "run", the single-instance rows here would quietly use some other place and stop testing the folder they set up. So I set "run" to owner read, write and execute only, and check with QVERIFY that setting the permissions succeeds.